The platform layer's file operations now report failures as a structured OS error instead of a ready-made string, and the free helper that turned an error code into text is going away. The archive extraction code for ZIP and RAR still expects plain strings and calls that helper, so it no longer builds. Adapt it so it compiles against the new error reporting. The user-visible messages must stay the same: each still names the path and carries the OS's message. While in there, catch format-string and argument mismatches at compile time, and stop freeing the libarchive handle by hand.

Today this module treats every `platform::File` failure as a `std::string`. It passes `file.error()` straight into `fail`, hands `count.error().c_str()` to `archive_set_error`, and returns `write_all`'s result directly as a `support::Status`. `create_folder_with_parents` builds its message with `platform::system_error_text(error.value())`. Once `File` reports its failures through an OS-error type with a `text()` method, and `system_error_text` is gone from the environment header, all of these stop compiling. `create_output_file` also stops compiling, because it returns the file result unchanged even though that result is no longer a `support::Result<File>`.

I convert to text at the boundary and nowhere deeper. The libarchive callbacks (`read_source`, `seek_source`, `skip_source`) take `.error().text().c_str()`. `write_block` turns a failed `write_all` into `support::failure(written.error().text())`. `create_output_file` returns `std::move(*file)` so the value is rewrapped. For the folder case I build `platform::OsError{error.value()}.text()` from the `std::error_code`. In `extract_zip` the ternary needs both arms to have one type: `extract_data` yields a `Status`, but `write_all` now yields an OS result. So I wrap the write arm and both `close()` calls in `platform::with_text`. I could instead spell out the conversion at each site, but `with_text` keeps the ternary readable and says the same thing.

`fail` currently formats with `fmt::runtime`, so a message constant with the wrong number of `{}` only shows up when that error actually happens. I switch it to `fmt::format_string<Args...>` with forwarded arguments, which moves that check to compile time. The `text::` constants are `constexpr std::string_view`, so they should convert through the consteval constructor. The catch is `open_archive`, which receives its two lead-ins as parameters and so cannot pass them on as constant expressions. It has to take them already typed as `fmt::format_string<std::string, std::string>`. Because `fail` deduces `Args` from its arguments, those arguments must deduce to exactly `std::string`. `display(...)` and, probably, `text()` return `std::string` by value, which works. `reader.error()` is an lvalue, though, and would deduce `std::string&`, so I pass `std::move(reader.error())`.

`ArchiveReader::State` has a hand-written destructor that calls `archive_read_free` and deletes copying. I replace the raw pointer with `support::Handle<archive*, archive_read_free>`. The call sites then use `.get()`, `reset(archive_read_new())`, and `!state->handle` for the out-of-memory check. Handle is probably move-only, which would leave State non-copyable without the explicit deletes; I still need to confirm that. Order now matters. Before, the destructor body freed the archive before any member was destroyed. Now the members are destroyed in reverse order of declaration. `handle` has to stay declared after `source`, because libarchive's teardown may still touch the callback data. I note this next to the member.

The RAR path's rewind failure becomes `rewound.error().text()`. `error_text` reads through `handle.get()`. The `Utf8TextLocale` guards stay where they are. Other callers of `system_error_text` and of `File`'s old string errors elsewhere in the project still need a look, but they lie outside this module.

Tests should check that the messages have not drifted. Opening a missing archive should give the open lead-in with the path and the OS message. A target that cannot be created should give the create-file text. A write or close failure during ZIP extraction, including for a symbolic-link entry, should still produce the write-file message with the OS text. A RAR close failure should produce the unpack message. An ordinary extraction followed by destroying the reader should run cleanly, so the handle is freed once and before its source.